The desktop program needs more from the recovery session than it offers today. A disk that cannot be opened can hide the disks listed after it, and the user is never told about it. There is no way to open a disk image file and get a disk number for it. The drive list has no ready-made texts to show. After a whole-disk search that finds nothing, the drives of the previous disk stay listed. After a cancelled choice, recovery can read from the wrong disk. All of this should behave correctly so the desktop front end can use the session directly.

At present `LoadDisks` checks the named paths and hands everything to `Disks().Load`, and whatever ends up in the table is what the user sees. The disk count apparently stops at the first disk that cannot be opened. A device the user may not read therefore probably hides every disk after it, and nothing tells the user why. Right after loading, I want to run each entry through `DiskOpenError`. I rebuild the table from the entries that open and keep the failures, path plus error, in a new `unreadable_` member. A separate call turns that list into one note for the disk dialog through `DescribeUnreadableDisks`, so the session does not build the wording itself. Leaving the bad disks out, rather than listing them greyed, keeps the later disks at their places.

The desktop program also opens image files. Adding one must not load it twice when the user picks the same file again. `AddDisk` first runs the same `DescribeUnusableDisk` check as `LoadDisks`. It then compares the path against the existing entries with `std::filesystem::equivalent`, using the error_code overload so a missing or odd entry just fails the comparison instead of throwing. A match returns the existing index. Otherwise the path is appended and its index, the old size, is returned.

`FindDrives` has three problems. It sets `disk_` before anything else, so the disk of a list set aside by the walk is lost, and `RestorePreviousDrives` brings back the old drives while `disk_` still names the new disk. I record `previousDisk_ = disk_` only when the walk runs on a non-empty list, because that is when the list is set aside. `RestorePreviousDrives` then puts `previousDisk_` back, but only if the restore succeeded. Second, a search that finds nothing leaves the previous disk's drives in place, so for `kSearchDisk` I discard the current list before searching. Third, the desktop program wants to run the walk alone and do the search in its own progress dialog. So I add `kPartitionTableOnly`. It walks like `kPartitionTable` and returns true when the walk yields drives. After an empty walk, which has already been announced, it returns false without searching. The walk condition becomes "anything but search", so both table modes share it.

`Recover` currently takes the disk path from `disk_`. After the user picks another disk and its list replaces the old one, the drive already open in the engine still sits on the earlier disk. Recovery should read the disk the open drive came from, so I derive the index from `engine_->driveCode` with `PhysicalDiskIndex`. This is more robust than keeping a third copy of the disk number. It also covers cases where `disk_` moves on with the list without any drive being opened from it.

For the list dialog I add `ListDrives`. It maps each entry to its file system name, with "?" when the type is unknown, plus start sector, size in sectors, `FormatDriveSize` text, and whether `IsScannedType` accepts it. The UI can then decide between scanning and the FAT message without its own partition-type knowledge. The header needs `DriveSummary`, the new enum value, and `disk/disk_check.h` for `UnreadableDisk`.

Tests should cover these points:
- A disk that fails to open is excluded and counted, and the disk after it still appears.
- Adding the same image twice gives the same index.
- An empty search on a second disk leaves an empty list.
- A walk on a new disk followed by a cancelled choice restores both the drives and the disk.
- `kPartitionTableOnly` on a blank disk returns false without searching.
- `Recover` writes from the engine's disk even after the drive list moved to another disk.